Several source files are wrapped at a much wider line width than we want, and long statements break in uneven places. Error-raising calls run the message text far to the right. The table of fixed SET options packs three entries to a row in hand-aligned columns that are hard to scan and awkward to edit. This hurts side-by-side review and narrow editor windows. I want the interpreter, binder, transaction and error-statement sources reflowed to a narrower, consistent width. Behaviour must not change, and every error number, severity and message text must stay exactly as it is.

Right now the code in this file is wrapped for a wide editor. The `FixedOptions` table, which lists SET options such as `ansi_warnings`, `arithabort`, `nocount` and `deadlock_priority` with their fixed values or `nullptr`, is packed three pairs per row, with hand-made padding to form columns. The `SqlError` throws in `setOption` and `raw` put the number and severity right after the opening parenthesis. The continuation lines then sit aligned deep under it, so the message literals for errors 1088, 8106, 8107 and 226 start far to the right. The ternary in `transactionlessName`, the `dateformat` orders list and the `find_if` over `FixedOptions` are all laid out the same way.

The underlying need is a narrower line width, applied consistently. Probably the cleanest route is to let the formatter do it rather than fix lines by hand, so the result can be reproduced and checked. The other sources that change alongside this one show the same pattern. That covers the variable binder's "Must declare the table variable" and duplicate-declaration errors, the COMMIT and ROLLBACK checks in `Transactions`, and the RAISERROR and THROW paths. So this is one sweep across files, not a local tidy-up.

I prefer a mechanical reflow over rewriting the statements, for example pulling messages into named constants or helper functions. The goal is layout only, and a reformat-only change is easy to review because nothing can shift meaning. When the call no longer fits, I let the arguments break onto their own line after `SqlError(`. That gives the long `QStringLiteral` room without aligning it under the parenthesis. For the options table I put one `{name, value}` per line. The hand-aligned columns would fight any formatter and get rewrapped again later, while one entry per line makes future additions clean.

The edge cases are all about keeping meaning identical. Messages that are already split into adjacent string literals must keep every fragment byte for byte, including the trailing spaces before the break, such as "do not " and "Cannot perform ". These texts mirror server error messages that callers and tests compare against. The `.arg(...)` chains must stay attached to the right literal and keep their argument order, as in the four-argument IDENTITY_INSERT message. `FixedOptions` must keep its order and its `nullptr` entries, because `setOption` accepts any value for those and rejects a mismatched value for the rest. The `database`/`:`/`::` skipping loop in `raw` only gets a different line break. Its condition must remain exactly `i + 1 < s.tokens.size() && (...)`.

Beyond this file, the same reflow has to land in the binder, the transaction manager and the RAISERROR/THROW code, so the width is uniform and a later formatter run does not churn them again. Whatever formatter configuration sets the width probably needs updating too, and I still need to check where it lives. The long `bindVariables` signature also wraps its second parameter now.

For verification, the existing test suite should pass untouched, since no behaviour changes. In particular, the tests asserting exact error text for SET IDENTITY_INSERT, SET DATEFORMAT, BACKUP/RESTORE inside a transaction, and unsupported SET options should still pass. I'll also run the formatter in check mode over the touched files and expect no further edits, which confirms the layout is stable. A build should produce no new warnings.